Two tests each repeat the same steps inline: recall scene 1 and then scene 2 under one hold of the API lock, then check that both recalls return 0. The two copies can drift apart. I want this sequence written once and shared by the tests, with the tests behaving exactly as they do now.

Today the RecallOrder test and the SessionReplaced test each do the same things inline. They take MAPI_lock(true), fetch the scene library, call Recall for scene 1 and then scene 2, release the lock, and assert that both results are 0. The fixture already has small helpers like this, such as the one that recalls scene 1 through editorLibrary. So the natural fix is a protected fixture method, recallScenes1Then2, with a comment saying that the second recall waits in the sender behind the first recall's answer.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed recall still stops the test before quiet() or waitUntil runs. The lock is released before the asserts, as it is now, so a failure never leaves the API locked. No new test is needed, because the existing ones keep their meaning.